The matrixd systemd unit's file-descriptor limit needs to be large enough for every connection both listeners can hold at the same time, plus the daemon's own descriptors. If the limit is too low, accepting a connection fails under load. The sizing should be checked by a test so it cannot silently fall behind the listener caps.

The daemon caps clients on both listeners through kMostVideohubClients and kMostHttpClients. Nothing ties those caps to the LimitNOFILE in the unit file at MATRIXD_UNIT_PATH. When descriptors run out, accept() fails. So I need to count the worst case carefully. On [videohub], QTcpServer can hold up to maxPendingConnections() sockets (30) that Qt has accepted but not handed over yet. On [http], the admitted clients can be matched by the same number again that are still open while being told 503. On top of that come matrixd's own descriptors, which I estimate at about 100.

I'll check this in a test rather than trust a comment. The test reads the unit file and pulls out a LimitNOFILE line that has a newline on both sides, so it matches only the key itself. It then asserts that the limit is strictly greater than the sum, which keeps the test tied to the caps if they grow. The unit file probably needs its LimitNOFILE raised, and the build has to define MATRIXD_UNIT_PATH for the tests.